Two test files each define their own copies of the wire-frame helpers: TsFrame, Rtu and Damaged. The copies have drifted in small ways and must be edited in two places. The test suites should share one definition of how a test builds a well-formed or corrupted frame.

Right now this test file has its own FromHex, plus TsFrame, which wraps a hex payload with protocol::BuildTsFrame. It also has Rtu, which appends the Modbus CRC via protocol::AppendModbusCrc, and Damaged, which flips the low bit of the last byte. The reply-monitor test has nearly the same trio, built on its local Hex helper. The two are equivalent but written differently. If the frame format or the corruption rule changes, both copies have to be kept in sync by hand. I'll move the three helpers into a shared test header, WireFrames.h, and include it from both files. The local Sent helper and the other test's Hex and Span stay where they are. Hex is still used locally, so it can't go.

FromHex is only used by the moved helpers here, so I'm dropping it as well. I still need to check nothing else in this file calls it. The shared header needs the protocol frame and CRC includes, and it must not clash with each file's anonymous-namespace names. Probably it goes inline or into its own namespace. The test build setup may also need the header path. The existing tests exercise these helpers as they are, so they should pass unchanged. That pins down that TsFrame and Rtu produce the same bytes as before and that Damaged still breaks only the final byte.